The sheet command test builds its oversized input as a 20 GiB sparse file. That is far past the size bound, so the test never checks that the limit holds at its exact edge. It also depends on the filesystem tolerating a huge sparse file. The test should instead use a file exactly one byte over the bound, so the cutoff itself is verified.

Right now the fixture opens huge.moj and resizes it to qint64(20) << 30, which makes a sparse 20 GiB file. A set file, huge.pobelo-set, points at it in place of numbered.moj. Any check that rejects "big" files passes with that input, whether the comparison is off by one or the limit is much larger than intended. On filesystems without sparse support, or on tmpfs, the resize may also be slow or fail. I want the fixture to be (qint64(32) << 20) + 1 bytes. That is one byte past a 32 MiB bound, which I take to be the reader's limit; I still need to confirm the actual constant.

A file exactly at the bound would be the obvious companion case. It should load or fail for some reason other than size. I'll see whether the test can cover it cheaply. A 32 MiB file is easy to write. The comment should drop "sparse", since the point is now the boundary and not the sparseness. The assertion on the rejection error should stay as it is.